A binary (crate) layer's variant set and variant names are only refused for slashes, braces and '='. Names with spaces, control bytes, or a variant set name starting with a digit get through, and the override layer we write can end up with a line it cannot carry. Meanwhile the text-layer path check and the binary scanner judge names by different rules, and quote strings in two different ways. Every name from a binary layer should be judged by the same identifier rules as a path's text, and every quoted string should escape control bytes.

Today the override-layer writer quotes prim, variant set and variant names with a local helper, `quoted`, in the anonymous namespace. It escapes only '"' and '\\'. The binary layer's metadata path has its own token quoting, which also turns control bytes into \xNN. `isFitName` holds the real naming rules, but it is private to this file. So the binary scanner can only reach it through `unfitPrimPathName("/" + name)`. For variant steps it has just a `find_first_of("/{}=")` check. A variant set named "a b", or one holding a newline, passes that check. The writer then emits it inside a `variantSet "..." = {` line with no escape for the newline.

The cleaner fix is to use one judge and one quoter. I'll move `quoted` out of the anonymous namespace as `usdQuoted`, give it the control-byte escaping the token path already does, and use it for every name the writer emits. I'll also expose `isFitName` and declare both in the header. The scanner can then test each binary name directly: the prim name as a prim name, the set as an identifier, and the variant with the looser variant rules. Re-parsing a constructed path string would be the wrong approach, because a binary layer's name is a whole name, not path text. A prim name like "a{b=c}" would parse as fit steps, so it should be checked as the file gave it. The comment at the end of `unfitPrimPathName` should say that, since the claim that a stray brace always lands in a refused step no longer explains things.

For edge cases, an empty prim name still reports the prim's path, as before. An empty set or variant is not refused by the scanner itself, because it shows as an empty step in the path's text, and the writer's own check finds it there. The order matters when more than one name is unfit, so the reported name should be settled deliberately. The metadata token quoting becomes a call to `usdQuoted`, and its output should stay the same byte for byte.

Tests should check that `usdQuoted` escapes a newline, a 0x7F byte, '"' and '\\', and passes UTF-8 through unchanged. They should also check that a binary layer with a variant set name containing a space, a control byte, or a leading digit is refused with that name. A variant name like "1-a|b" should still be accepted.